The C++ sources do not follow the house formatting style. Function and method bodies put the opening brace on its own line. Trivial free functions sit on one line. Many statements and initializer lists run wider than the column limit we want. Review diffs get noisy because each editor reflows code differently.

Bring the request-building code, the emulator, the preview models and the tests to one consistent style: attached braces, free-function bodies on their own lines, and long calls and lists wrapped within the limit. This is formatting only. No behaviour, output bytes or test expectations may change.

Today every multi-line function definition in these files, including test bodies declared with TEST and TEST_F, puts its opening brace on the next line. Small free helpers such as espacos, estiloStatus and aoSinal are written entirely on one line. Several expressions run past the width we want to enforce: the long EXPECT_EQ calls, the bin-packed linhasCrLf argument lists, the Forma table in responde, and the stream chain in documentoRequisicao. There is no functional problem. The cost is inconsistency and churn whenever someone's formatter touches a file.

The fix is to reformat mechanically rather than hand-edit. I want the result to be reproducible by the formatter, so the next person running it gets no diff. Going by the target style, that means a few things. Braces attach to the function signature. Free functions always get a multi-line body. Short member functions defined inside a class, like prazo in the Coleta fixture, may stay on one line. Calls too long to fit break after the opening parenthesis, or put each argument on its own line.

Braced initializer lists that no longer fit get one element per line. This is why the big linhasCrLf list for EnviarDadosVenda and the casos tables in FormasPorOperacao and RemoveEscapesEFormatXMLString expand vertically. A list that still fits after wrapping, like the first ConsultarMFe document, stays bin-packed across a few lines. I considered keeping the hand-packed tables as they are, with formatter-off markers around them. I rejected that: the per-line layout is easier to diff when one expected line changes, and exceptions to the formatter tend to rot.

The main edge case is string literals. The formatter must not split or merge literals in a way that changes bytes. That matters here because the tests compare byte-exact documents with CR LF endings, CDATA splitting, and UTF-8 escapes such as \xC3\xA7. Adjacent literals that were already split, like the "Diret\xC3\xB3rios ..." message and the QByteArrayLiteral in falhaDiretorios, must keep their boundaries. A hex escape next to a letter could otherwise be read differently. I also need to check that line moves inside initializer lists do not reorder elements, and that reflowed comments keep their meaning.

Other files go through the same pass: the request builder with documentoRequisicao, respostaOcupado, lidos and comoInteiro; the emulator's main with pastaPadrao, le, inteiro and responde; and the preview models with modeloIntegrador and previewIntegrador. Running the formatter over the whole tree at once avoids a half-converted codebase. The style configuration presumably needs updating alongside, so the brace and width settings are recorded rather than implied. I still need to check whether any generated or vendored sources should be excluded.

No new tests are needed, since nothing observable changes. The existing suite is what pins this down. DocumentosByteAByte checks the exact request bytes, including escaping and the split CDATA section. FormasPorOperacao checks line counts and indentation per operation. RespostaOcupadoEFalhaDeDiretorios checks the busy reply and the missing-directory message. The Coleta tests check reply collection. All of them must pass unchanged after the reformat. If any expectation differed, that would signal a literal was altered. A follow-up check that the formatter reports no changes on a second run confirms the result is stable.